Converting large point clouds with the on-disk point buffer is slow. When the buffer is not kept in memory, every received 20-byte record is written straight into freshly mapped pages of a growing spill file, and faulting those new shared pages in costs far more than the data warrants. I want collection to stay fast while keeping the spill file, so huge scans still don't have to fit in RAM. The later passes must still read every record, including a partial last chunk. The pause wait in the converter also needs another look so that it stops spinning on the message pump.

Today, in file mode, TPointBuffer::NewChunk opens the spill file on first use. For every new chunk it resizes the file by another kChunkPoints * 20 bytes and maps that range writable. The view goes into FViews and its data pointer into FChunks, so each Add writes directly into pages that the kernel must first fault in and back with the shared file. That is where the time goes. The in-memory mode just allocates chunk buffers and is fine as it is.

My plan for file mode is to keep exactly one chunk in memory as a staging buffer. When it fills, I append it to the spill file with plain pwrite at a running offset FWritten, then reuse the same buffer. Ordinary writes avoid the page-fault cost of a fresh shared mapping. One could instead keep the per-chunk mappings and add madvise or prefaulting, but that still pays to fault in pages the writer touches only once. The readers, though, want direct pointers into the data, so after collection I still want a mapping. A new Seal step ends appending. It flushes the partly filled staging chunk, drops the staging buffer, closes the raw descriptor, and reopens the file read-only through platform::TMappedFile. It then maps the whole file once and fills FChunks with pointers at each kChunkPoints * 20 stride. FChunks becomes a vector of const pointers, and FViews collapses into a single FView.

That changes who owns the chunk boundaries. ChunkSize used FInChunk for the last chunk, which no longer means anything in file mode once the staging buffer is gone, so I compute it as FCount minus c * kChunkPoints. The write loop in FlushStaging has to handle short writes and treat n <= 0 as failure. I open with O_TRUNC and O_CLOEXEC, mode 0600, because the file is private scratch. Seal also checks that the mapped size equals FCount * 20, so a short flush cannot slip through as silent truncation.

The edge cases are these. With FCount of zero, Seal succeeds without creating or mapping anything. In-memory mode only marks itself sealed. Seal twice is harmless. NewChunk refuses once sealed, so appending after the readers start fails instead of corrupting state. FlushStaging is a no-op when there is no staging buffer or it holds no records. Free must now close the descriptor as well as the mapping, and delete the file only if it was ever created (descriptor open, bytes written, or mapped file open). It also resets FWritten and FSealed so the buffer can be reused.

Callers must seal before reading. TPointsCatalogConverter::CreateCubes is where the chunk-reading passes begin, so I seal FCatalogArray there right after clearing the cubes, and report kErrCreateCatalog if it fails. Any other reader of Chunk or ChunkCount probably needs the same treatment and still needs a look. Separately, PauseAndCheckStop loops on platform::ProcessMessages while paused, which likely burns a core. I switch it to DelayMs(10), which I expect still pumps messages so the user interface can lift the pause.

A test should fill a file-mode buffer with more than one chunk plus a partial last chunk. After Seal, it should read every record back with correct ChunkCount and ChunkSize, matching an in-memory buffer fed the same data. It should also cover an empty buffer sealing cleanly, adding after Seal failing, and Free removing the spill file.